In the permutation search over marker pairs, every permutation recomputes things that depend only on a block's cell totals, never on the phenotype shuffle. The bound kernel sums each pair's totals into a sample count and divides by totals again on every pass. Those totals are fixed for the whole block, so this is repeated work on the hottest path. Work these values out once per block and share them across all permutations. Bounds, cases handed back and pruning decisions must stay exactly as they are now. The memory estimate must still cover what each worker holds.

Today, when pairs are handed over by cell, `keep_totals` copies each pair's cell totals into `by_cell_totals_`: row e, stride `by_cell_stride_`, pair at its walk position. Then, for every permutation, the bounded path resizes `case_sums_` and `sample_sums_` and calls `countedClassBoundsAvx2`. That call rebuilds each table from the counted row and the totals and writes back a bound, the case sum and the sample sum. `mayExceedGiven` then reads `sample_sums_[j]` for RIG's floor of the phenotype entropy. The sample sum of a pair is just the sum of its totals, and totals do not change between permutations. So summing them on every pass is wasted, and so is any division by a total inside the kernel.

My plan is to compute these once, inside `keep_totals`, next to where the totals are already scattered by cell. For each pair I store 1/total rounded to a float in `by_cell_inverses_`, with the same layout and stride as the totals. An empty cell gets 1, so there is no division by zero and no infinity reaches the lanes. I also store the sum over cells in `by_cell_samples_[at + j]`. The request gains `inverses` and `samples` pointers, offset by `at` just like `totals`. The kernel loses its samples output, and `mayExceedGiven` takes `by_cell_samples_[at + j]` directly. `sample_sums_` goes away entirely.

One alternative is to keep a per-permutation output and only speed up the kernel. That leaves the redundant summing in place. Another is to cache doubles instead of floats. Floats match the int layout and halve the memory, and a 1/n rounded to a float is still a reciprocal hint the kernel can use. How the vector kernel folds the inverses in, and why its rounding stays inside the bound's slack, still needs a careful look there. The point of that care is that no bound can drop below the exact gain.

Padding matters because rows are read in whole groups of eight. `by_cell_inverses_` is assigned over `cells_ * by_cell_stride_` with 1.0f, and `by_cell_samples_` over `by_cell_stride_` with 0. Since the stride is `count + kPairBlock`, the tail past the last pair is initialised. The padding lanes see a total of 0 and an inverse of 1, which is harmless. Both vectors are filled in the same loop that writes the totals, so they stay consistent.

`countedClassBoundsScalar` has to drop its samples parameter too and stop accumulating `sample_sum`. The header comment on `CountedClassBoundRequest` should state what `inverses` and `samples` mean and that they are given once for every permutation. The memory bound in `permutationMaximaBytesBound` has to grow. The old term was `cells + 2` ints per pair: totals, case sums and sample sums. Adding a float per cell and a samples entry, I move it to `2 * cells + 3` ints, which covers the new arrays, and I update the comment to match. Any other callers of the two kernels probably need adjusting for the new signatures.

A test should build stretches of every length from 1 to beyond two groups of eight, so partial groups are covered. It should try both counted classes, the counted class split over two rows, and runs with and without fixed totals. It fills inverses with 1 for empty cells and samples as the sums of the totals. It then checks that the scalar bound is never below the exact gain, that AVX2 agrees with scalar where supported, and that the returned cases equal the table's.